When a planned call meets a function other than the one the plan was built for, the run drops to the interpreter whenever that function has never been called. This happens with another object's copy of a method, for example. The interpreter path is slow for the common "method of each object in a loop" case. The run should take the planned call whenever the arguments would match once the function's arguments cache exists.

Today plan_call_foreign compares summary_of(fn) with the callee summary recorded in the word reference and falls back to plan_call_missed on any mismatch. A function copied into each object of a prototype has no arguments cache until its first call. Its summary then has no bits and never matches, so every such copy goes the slow way even when its spec is identical. The fix is to make the cache the way the first call would, but only when the summary bits are zero and the spec is quiet. A quiet spec can raise no error while the cache is made, and that check lives in summary_made, which reuses quiet_spec_q from the builder. Then I read the summary again and compare.

Making the cache may allocate, and the collector may move the buffer that holds fn. So I copy the cell into a local before reading its summary and point fn at it. Non-function values still miss immediately. The field-call path in the other file needs the same treatment and must re-read its path and object cells after making the cache. A test should have two objects from one prototype call a method in a loop, with only one copy called before. It should check that the second takes the planned call, using the new "callee caches made" counter, and that a spec with other set-words still falls back.